Automatic alignment happens outside the conversion run today. The command line aligns the pair itself, carries the images it decoded and the alignment result over by hand, and gathers the run's messages with its own sink. Every front end that wants automatic alignment has to repeat that dance, and a failed alignment is not one of the run's outcomes at all. The run should take the user's alignment choice (points, a given rotation, or automatic) as part of the request, do the alignment in its place among its steps, and report the outcome, its timing and every message it showed in its result.

Right now ConversionRequest carries a PointsInput and an optional RotationMatrix, and when the rotation is set the points are neither read nor checked. Automatic alignment sits entirely in the convert command. It calls alignRequestPair, which hands back the decoded InputImages, copies rotationOf and refinedLensesOf into the request, prints the warnings and the yaw/pitch/roll line, and then calls the second RunConversion overload with those images and the AlignmentResult so the colour match can use its matches for the far field. A failed alignment ends in printError and kExitFailed before the run ever starts. Its messages never go through the MessageSink, and its seconds live in a local alignSeconds.

The root problem is that the request cannot say "align this pair automatically". So the run cannot place the alignment among its own steps, and the second overload exists to avoid decoding the images twice and to hand the alignment's matches to the colour match. I want the alignment as one closed choice in the request: a variant of points A and B, a given rotation, or automatic. That is better than adding a third optional field beside points and rotation, because those fields could be set together and the reader would have to guess which one wins. A variant makes the mutual exclusion plain. Points also need to stay unread until the run reaches its point check, so that a bad comma line is reported in its place among the messages. For that, the points variant holds either a PointSet (command line, picks in the frames) or the raw PointEntry, and readPoints reads it at the check. The helpers givenPoints, alignmentPoints and givenRotation let existing code ask its old questions without switching on the variant everywhere. chooseAlignment is the single place where front-end options turn into the choice, and readConversionChoices takes an optional scope instead of a bool.

Once the run aligns, it reads both images once, prepares, then aligns before the output checks. The second RunConversion overload and its aligned pointer go away, and the run uses its own alignment for the colour match. PairAlignment and LensRefining move into this header, because the request and result now name them. The result gains the PairAlignment, the refined lenses the eyes were rendered through, a new AlignmentFailed status, and an align slot in StageSeconds. Request-level refinedLenses keeps its meaning: lenses refined beforehand, for a shoot aligned once, which the run's own alignment refines further. The AlignmentScope enum is here too. Once-per-shoot alignment and video stay with the batch side, but the choice has to be able to carry them.

The result also keeps every message shown, in order. The CLI can then drop its collecting sink and read them from the result afterwards. An explained() helper gives one line with the ending message and its detail, the file and cause for an unreadable image. isVr180Name and withVrSuffix belong with the output formats, not the run, so I am moving them to output_formats.h and including it here so callers keep compiling.

Edge cases to cover. With a given rotation, no points are read or checked, as before. With automatic alignment, the points are not used either, and alignmentPoints returns none. When alignment fails for a lens or image reason, the error should be the run's own words, and the picture warnings must still reach the messages before the failure. The default request stays points with nothing entered, so existing front ends that never set alignment behave as they do now.

Tests should pin down these cases. A comma line that is not eight numbers is reported at the point check, in its order among the messages. A rotation request skips the point check. An automatic request that cannot align ends in AlignmentFailed, writes no file and carries the reason. A successful automatic run fills aligned, refinedLenses and seconds.align, and decodes each image once. result.messages equals what the sink received. The convert command, the batch code and the GUI callers of the removed overload and of request.points/request.rotation all still need updating and a look.